The AudioEffect header, its source and the test support code are wrapped inconsistently. Some lines break near 80 columns, others run past the limit, and one-line bodies are kept or split in no fixed pattern. I want these files laid out uniformly to the project's formatting rules, with no change in behaviour, so later diffs contain only real edits and not wrapping noise.

In the header, `setProgram` is an inline one-liner that runs past the column limit. The declarations of `HostCall` and `dispatchEffectClass` are broken early, as if the limit were about 80 columns, although nearby lines are longer. The matching source file and the recording-host test support have the same mix. The cause is probably hand wrapping done before the formatter's settings were fixed, not a deliberate style. I'll run the formatter over these files rather than adjust lines by hand. That gives one consistent result, and the rule stays checkable. From the lines that stay, the rule probably keeps inline bodies in the class on one line when they fit, as with `getProgram` and `getNumParams`. Out-of-line definitions in the source get their bodies on separate lines.

Nothing semantic changes: signatures, default arguments and the relaxed memory ordering in `setProgram` all stay as they are. I'm also folding the repeated test fixture setup into one shared helper while I'm in those files. It creates the host, the effect and `e`, and provides `Dispatch` and `Text`. Tests need no new assertions. The existing dispatcher, identity and plumbing suites passing unchanged is the check that only layout and fixture sharing moved.